Several tests build the same hand-made world inline. Each one sets three resource keys, two recruitable types "Archer" and "Pikeman", player ids and capitals, and province indices. The copies can drift apart. I want one shared definition that a test can size to its own player and province counts.

This fixture's SetUp calls MapFixture::SetUp. It then sets resource keys for gold, metal and stone and sets the recruitable count to 2. It asserts that the player count and province count can be set to 2 each. Finally it loops over both players, setting id, capital and the two unit types, and sets each province index in that same loop. The saved-game test repeats almost the same code with 3 provinces and adds per-player extras such as computer and savedCounts.

I'll put this in one helper in the shared test header. It takes the world and the two counts and returns false if either count can't be set, so callers keep their ASSERT_TRUE. Provinces need their own loop, because their number can differ from the player count, as the saved-game test's 3 provinces show. Putting them in the player loop would leave the extra province unindexed. Both call sites switch to the helper, and the saved-game test keeps only its extra fields. The existing tests should pass unchanged, because the worlds they build stay the same.